In the AVI settings dialog, picking an 8-bit compressor such as "Microsoft RLE 8-bit" does not reliably get the right colour-format choices. An 8-bit codec should get exactly the five 8-bit rows (3-3-2 bits, 6-6-6 levels, 6-7-6 levels, common optimum, user-select palette) and no 24-bit row. Accepting the dialog should then save that compressor and the first 8-bit format, so palettised codecs stay usable.

The settings dialog fills the colour list for the selected compressor by probing it with candidate formats. In the scenario I want, "Microsoft RLE 8-bit" answers the palettised probe with a 1064-byte format, which is the header plus a 256-entry colour table. The list should then show only the five 8-bit rows, with item data 80 through 84, and no 24-bit row. The existing probe code that decides which rows to list still needs a look. It probably sizes or inspects the returned format in a way that rejects the larger palettised reply, or it adds 24-bit rows whether or not the probe for them succeeded.

I would rather check the probe's reply in the row-building logic than special-case the MRLE FourCC, so that any 8-bit compressor behaves the same way. The test selects the compressor and checks both the visible texts and the ItemData values, because the data is what gets saved. It then clicks OK and checks that Launch returns 1, that compressorHandler is MakeFourCC("MRLE"), and that colorFormat is 80. The scripted MRLE compressor in the test fixtures may need to return that 1064-byte format, which is a change outside this file.